The power-control tests repeat the same setup across several slots. One slot only calls invokables that should touch no hardware, on a fresh sysroot and control object. Another starts a second shutdown just to watch the repeated power-off pulses. This duplicated set-up and waiting makes the suite longer and slower than it needs to be. The other suites are being tidied the same way. Fold each pair of closely related checks into one test, with the same sequence, log and call assertions, so that coverage stays the same with fewer fixtures and fewer shutdowns.

Two pairs of slots in this suite each build their own `TestSysroot`, `PowerCtl` and `LogCapture`. `allOffWritesBothRegisters` sets the LED registers, constructs a `PowerCtl` and checks what `allOff` and `apply` write through `i2cset`. `invokablesWithoutHardwareEffect` builds its own `TestSysroot`, `PowerCtl` and `LogCapture` only to show that `setFast`, `setMid`, `setSlow`, `setLock`, `clear`, `sendI2cReset` and two `countTime` calls produce the expected log lines and run no command at all. In the same way, `shutdownSequenceAndTiming` calls `shutdown()` and checks the sudo/gpio sequence and its spacing. `repeatedPowerOffPulses` then starts over with a new sysroot and a new `PowerCtl`, calls `shutdown()` again and waits for two rounds of the 800 ms timer. Each extra slot pays for construction again, and the pulse test also pays for a second shutdown, while checking nothing the earlier slot's object couldn't show.

I'll merge each pair. The no-hardware invokables go at the start of the LED test, after `setLedRegisters` and construction. I clear `CommandRunner` history and the sysroot calls first, so anything from construction doesn't count. Then I assert the log lines, an empty history and empty `allCalls()`. Only after that does `allOff` run. Because the invokables run nothing, `allOff` must still issue exactly the two `i2cset` writes of 0x11, so the existing assertions keep their meaning. The one thing to watch is that the setters leave state that `allOff` or the later `apply` step depends on untouched. The comment says they change nothing, and the expected 0xab/0x0c writes are unchanged, but I still need to look over the middle of that test, where the registers are set before `apply`. I'm dropping the separate `ticksSinceShutdown()` check. The "count: 0" and "count: 1" log lines already show that `countTime` counted twice.

For the shutdown pair, the pulse part continues on the same `p` after the sequence, timing and "request line only" assertions. It no longer builds a new fixture and calls `shutdown()` a second time. It still clears the sysroot calls and the runner history before waiting, so the pulse assertions only see commands issued after that point. That matters because the 800 ms timer is already running during the first checks, and a pulse may land while they execute. Clearing afterwards keeps those pulses out of the count. The sequence checks themselves run before any timer round can fire, just as they do now. I'll also rename the local `calls` to `started`, because it holds start times from `timedHistory()` and not sysroot calls. That keeps it distinct from the `sys.calls(...)` used on nearby lines.

I'm not taking the other obvious route of a shared `init()` or a fixture member. That would change the lifetime of `TestSysroot` and `LogCapture` across every slot in the file. Merging only the pairs that really share a setup is a smaller step, and it matches how the other suites are being consolidated.

The merged tests should pin down the following. No command or sysroot call comes from the invokables, and their exact log lines appear in order. `allOff` and `apply` still write exactly their two registers each. The first gpio write comes between 490 and 1500 ms after shutdown starts, the gaps still fall in the 195 to 900 ms window, shutdown and poweroff are never called, and the timer keeps pulsing on the same object.